Two places in the text search code keep a spare buffer between searches so they do not reallocate every time. The search buffers keep room for matches, and the vector index keeps scratch room. Each does it by hand with its own mutex, swap and capacity comparison, and the two copies have already drifted apart. I want one shared way to do "borrow the kept room, hand it back if it is bigger". Concurrent searches must behave exactly as they do now.

Today the search buffers class has TakeMatches, which locks fmutex and swaps its fmatches into the caller's vector. It also has GiveMatches, which clears the caller's vector, locks, and swaps it back only when its capacity is larger than what is kept. In the vector index, Search does the same thing inline with fscratchMutex and fscratch, except that it never clears the scratch before handing it back. A concurrent search that finds the room already taken just starts with an empty vector. The logic is small but duplicated, and the clearing difference shows how easily the two copies diverge.

I'll put a small class template in a new textsearch/keptroom.h, TKeptRoom<T>, that owns its own mutex and vector. It has Take(), which returns the kept vector and leaves an empty one behind, and Give(vector&), which clears the vector and keeps it if it has more capacity. Clearing on Give keeps the "empty, with room" invariant for both callers, and the vector index scratch is working room anyway. In the search buffers, the matches can't go into froom, because they are taken before the pass they serve exists. So they become a public matches member, and fmutex stays only for froom. In the vector index, fscratch becomes a mutable TKeptRoom, and the mutex member and the <mutex> include go away. Search in both files then becomes a Take at the start and a Give at the end.

A test should pin down four things. Take on a fresh room gives an empty vector. A second Take while the room is out also gives an empty vector, not a shared one. Give keeps the larger capacity and ignores a smaller one. A vector taken after Give is empty even if it was handed back with elements.